The return expression in the test helper SameDocument (namespace mosalind::test_helpers) wraps its terms differently from how the project's formatter would lay them out. The code should match the formatter's output so format checks pass and later edits don't produce noisy whitespace changes.

SameDocument compares two TileSet values. It checks the header fields TileCount, FrameCount, PlaneSize, AttributeOffset, FrameOffset, PlanesOffset and Reserved, and then compares TileAttributes and TileFrames. The logic is correct. The only problem is the line breaks. The third line of the expression stops after the Reserved comparison, and the attribute and frame comparisons sit together on the next line. The formatter fills each line up to its column limit, so it would probably pull the TileAttributes comparison up onto the Reserved line and leave the TileFrames comparison alone on the last line.

I only want to reflow the code, so I am not reordering the comparisons or changing how they are grouped. The terms and the short-circuit order stay exactly as they are, and behaviour does not change. No new test is needed. Running the existing tests that use this helper should be enough, and the format check should stop reporting this file.